On the Update page the number grid stays disabled after a draw is recorded, or after Clear, until the user picks a date. The page should instead propose the next draw day after the last entry, so the user can enter the next draw at once.

Today Initialize selects today's date on the Update page. After a draw is saved, the grid stays closed until PickDate supplies a new date. cmdClear_Click also disables the numbers whenever the page is kUpdate. So a user entering several draws must pick a date each time, even though the next draw day can be worked out. I want the page to propose that day and keep the grid open. In ShowUpdateOnly and ShowDateLabels I will call a ProposeNextDrawDay step from the clock's TodayDayNumber, and drop the SelectDate(today) call. Clear then always enables the grid, because a proposed date is always in place.

In the update test, after the 20 June 2020 entry, cmdGetNumber3 should be enabled and DrawDate should read 24 June 2020. The main-window bonus test no longer needs a date picked first, and after Clear cmdGetNumber10 stays enabled. The shared TypeDate helper probably belongs in the test utilities and should type a full string with a chosen end key, so the date box can be tested by typing.